When the render-frame tool runs under a leak checker, the report lists allocations made by the GL driver that no longer have a name. The driver is already unloaded when the report is written. The tool should still produce the same output and exit codes. Its leak reports should stay readable, with driver allocations identifiable, so that real leaks in our code are not buried under them.

Right now main opens the offscreen GL surface and tracks the result in a `status` variable. It calls `platform_close_offscreen_gl()` on both paths, after the failed-init message and after writing the PNG. Closing the surface unloads the GL driver. Its one-time allocations are still outstanding at exit, but their code is gone, so the leak checker can't symbolize them. They show up as anonymous noise. The simplest fix is to stop closing the surface at all and let it end with the process. Unloading the driver early only costs us the symbol names. I'm not going to suppress the reports or keep the driver loaded some other way. I'll leave a comment saying the omission is deliberate.

With no close call, the `status` bookkeeping isn't needed. Init failure can print its message and return 1 right away. The success path draws, then returns 0 or 1 depending on `write_png`. I'll also drop the call that resets the swap hook to nullptr after the draw, since only the PNG write runs after it now. Whether `platform_close_offscreen_gl` is still used elsewhere needs a look. A test should check that exit codes stay 0, and 1 on failed init or failed write, and that the written PNG is unchanged.